The virtual sensor builds and stores output records, but the record layouts it relies on are spread out. The output record and its validity and direction codes live with the application layer. The chemistry type, nutrient and pH parameters and `is_nutrient` live with the configuration code. The platform direction codes also appear to be defined a second time next to the output record. Please give all the device record formats one shared home, with a single set of direction codes. The simulator, the views and the tests should then reach them without depending on the application or configuration layers.

Today the onboard processing in the virtual sensor mixes two namespaces. It uses `config::ChemistryType` to pick raw chemistry and `config::is_nutrient` to route rows, and it writes `app::OutputRecord` values. The row's heading is one of `app::kDirectionDiving`, `app::kDirectionClimbing` or `app::kDirectionHovering`. `direction` compares depth against the previous row with a 0.001 m margin and returns one of those codes. `from_nutrient` and `from_ph` turn validity 1 into `app::kValidityGood` and anything else into `app::kValidityBad`. `OnboardProcessing` holds the chemistry and parameters under `config::` and starts `last_direction` at hovering.

The problem is where these types live, not how they behave. The output record is a fixed 53-byte wire format with `decode_output_record` and `encode`. The chemistry config is also a device record with its own `encode`. They sit in the application and configuration namespaces. So a simulator that needs no application logic still pulls in `app::`. The output record header also declares `kDirectionSurfaced` through `kDirectionHovering` itself, which probably repeats codes the platform records already define. That is two sources of truth for the same byte values.

I will put these types in the records namespace. The output record header will include the platform records header and take its direction codes from there, keeping only `kValidityGood` and `kValidityBad`. Its comment should then say that the direction texts come from the platform records' `kDirection*` codes. I will not leave the old direction constants in place as aliases. That would keep the duplication alive, and anything comparing against them should simply use the single definition. I also will not add `using` shims in `app` or `config` to soften the rename. A clean break makes the compiler point out every caller, and the changes are all mechanical.

The one thing to check is that the direction codes in the platform records header hold the same numbers the output record used: 1 surfaced, 2 diving, 3 climbing, 4 hovering. Stored records and decoded results depend on those bytes, so if the values differ, old files would read with the wrong direction. I still need to open that header and confirm it before relying on it. The validity codes keep their values of 1 and 2. Nothing in `direction`, `feed`, `reset_processing`, `process_row` or `finish_processing` changes except the spelling of types, so the closing row still takes `last_depth` and `last_direction`.

Other places have to follow. The processing header's declarations and struct members change. The raw output view, which takes `LiveSample` and titles columns by chemistry, changes too. So do the stored-results filler that fabricates dive records and the ctl run-watch test that encodes a default nitrate chemistry config. Some lines in the chemistry title table grow past the formatter's width and will need rewrapping. Anything else that still names `app::OutputRecord`, `app::kDirection*` or `config::ChemistryType` needs a search, since every one will stop compiling.

For tests, I want to pin down behaviour that must not move across the rename. An output record should encode and then decode to the same fields, including validity and platform direction. A nutrient run and a pH run through `process_row` and `finish_processing` should yield the same values, validity and directions as before. Diving, climbing and hovering rows should map to the codes 2, 3 and 4. The existing ctl run-watch test, which writes a nitrate chemistry config into the sensor's records, should keep passing unchanged apart from the namespace it names.